The program that walks through the application and saves screenshots for the user guide stops after the mating plan. It has no pictures of the newer features: putting a ram on a list from the lookup window, the "Utlistinger" menu, the list window, the comparison of rams (table and chart), the notice and report of what an import changed for rams on the lists, and the three statistics tabs. The guide should show all of these. The walk-through should produce those pictures from realistic data without anyone clicking through by hand.

Today `Kjor` goes through numbered sections that open windows, fill them in and save pictures through `Lagre(Bilde(...))`. The last section shows the mating plan and then waits briefly. Nothing visits the list, comparison, change-report or statistics features, although the main window now has actions for them and the lookup window has a "Legg i liste" button. I want a section 8 that covers them in the order a user would meet them.

The list dialog is modal, so I use the existing `hoved.KjorDialog` hook. It casts the dialog to `TVelgListe`, types "Mine værer" into its editable `Navn` combo, saves "legg-i-liste.png" and accepts. Then I open the lookup window through `Kartotekoppslag`, type the ram number and click `LeggIListeKnapp`. One ram on one list makes a thin list window, so I then use `EndreLister` to add four rams to "Mine værer" and three to "Reserve". The ram numbers come from the same `Vedder2.Tex` export through `KonverterEksport`, so they exist in the register. The list name goes through `Utf8TilCp1252`, probably because the lists file is stored in that encoding. That is the reason for the new includes of lister.h, tekst.h and the form headers, plus QComboBox and QTabWidget for `Navn` and `Faner`.

For the menu picture I look for the tool button whose text is "Utlistinger" and that has a menu. I pop up that menu under the button and pass it to `Bilde` as an extra widget, so the popup appears in the capture. Next I open the list window through the `Lister` action, select the first three items in `Verer`, save the picture and call `SammenlignClick`. It returns a table window and a chart window. Either one may be null, so I save both only when both exist and otherwise print to stderr, as the mating-plan section already does.

The change report needs an import that actually changes rams on the lists. Instead of shipping another data file I build one from the export lines. I drop line 21 so that ram 20 disappears. In line 11 I walk past 27 semicolons to reach field 28, the O-indeks, and add 6 to it. I expect lines 11 and 21 to match `gamle[10]` and `gamle[20]` because of a header line, and I should check that before trusting it. The parsing assumes that line has at least 28 fields and that the field is a plain integer. If either is wrong, `find` or `stoi` fails, which is acceptable for a tool that runs on known data. Lines are written back with "\r\n" through `SkrivTrygt`, and `LesInnFil` runs the normal import, after which the yellow `EndringsVarsel` notice should show in the main window. `EndringerClick` may return null when there is nothing to report, so I only capture and close the window when I get one.

Statistics is simpler. I trigger the action, switch `Faner` to tabs 0, 1 and 2 with a short wait for the charts to draw, and save "statistikk-snitt.png", "statistikk-antall.png" and "statistikk-fordeling.png". Every window I open is closed again so that later captures stay clean.

Running this is the real check. Every expected PNG should be written, and neither stderr message should appear. The change report should list ram 10 with a raised O-indeks and ram 20 as gone. The lookup ram should appear on "Mine værer" next to the seeded rams. The comparison chart should show the three selected rams.